This text-rendering test file names its two file-scope constants, the cell height and the ink colour, in a k-prefixed style that doesn't fit the rest of the codebase. The same cleanup pass also touches other files, for example splitting comma-joined assignments into separate statements. Bring these constants in line with the project's usual naming for constants so the file reads like its neighbours. The tests must check exactly what they check now: the same font height, the same pixel colour and the same cell bounds. Only the names change.

The file defines two constexpr values at the top: `kCell`, set to 20 and used as the font height, and `kInk`, the pixel value 0xE01030 with a comment tying it to RGB(0xE0, 0x10, 0x30). Every test in the fixture reads them. `CreateFont` takes `kCell` as the height. `StandInFaceCoversJapaneseAndExtentsAddUp` compares `GetFontHeight` against it and requires an extent greater than `kCell / 2`. `CoverageBlendsTheTextColourOverWhatIsThere` uses both, `kCell` for the vertical bound of the "near" region and `kInk` for the full-coverage count and the per-channel min/max blend check. `GlyphsStayInsideTheCell` uses `y + kCell` as the first row that must stay blank.

The need is consistency, not behaviour. The k-prefix looks out of place next to code that probably spells constants in plain upper case, and most of the other edits in this pass are of the same kind: comma-operator assignments such as `game.text_x = 570, game.text_y = 72` become two statements. So I am renaming `kCell` to `CELL` and `kInk` to `INK` and keeping the values, the types and the explanatory comment on the ink colour exactly as they are. I could add a prefix or wrap the constants in a namespace, but that would bring in yet another style, and a plain upper-case name at file scope matches what the convention asks for.

The one real risk with upper-case names is a clash with a preprocessor macro. This code works against a Windows-flavoured API (`CreateFont`, `FW_SEMIBOLD`, `SHIFTJIS_CHARSET`), whose headers define many upper-case identifiers. I still need to check that neither `CELL` nor `INK` is defined as a macro by any header this file includes, directly or indirectly. If one were, the constexpr declaration would break at compile time or, worse, silently turn into something else. I also need to confirm that nothing else in the test binary defines `CELL` or `INK` with internal linkage in a way that could confuse a reader. Separate translation units won't collide on their own, because file-scope constexpr variables have internal linkage.

Every use has to move together: the fixture's font member, the height comparison, the half-cell extent bound, the `near` bound, the two coverage counters, the `hi` channel extraction, and the below-the-cell row. A missed use would fail to compile, so the compiler catches any I overlook. The `Back` lambda and the other helpers don't refer to either constant and stay as they are.

As for tests, these names live inside the tests themselves, so the check is that the suite builds and every test in the fixture passes unchanged. Since 20 and 0xE01030 are untouched, the assertions on font height, blended channel ranges, drawn-pixel counts and the empty rows above and below the cell should hold exactly as before. Any new failure would point to a macro substitution or a missed reference, not a real change in rendering.